A tree removal, or an installation, is refused for a profile and its Desktop, but not for the profile's Documents folder. An uninstall with a wrong folder could then empty a user's Documents, and the installer could install there. Documents needs the same protection, under every name it can be reached by.

Today ProtectedFolders walks each profile below the system drive's "users" folder and adds the profile plus its Desktop. It does the same for the host user's HOME, which is reachable through Z:. Documents is missing, so a removal aimed at a profile's Documents passes the check. Since the installer refuses the same folders as destinations, it also passes there. Rather than add a second push_back next to each Desktop one, I'll keep a small list of the profile's own folders: Desktop, Documents, and "My Documents" for profiles that use the older name. Both loops will then run over that list. Each entry still goes through RealPath, so links and ".." resolve as they do now.

The protected-folders test should list the Windows profile's Documents and the host home's Documents as refused. It should also keep a subfolder, Documents\Norvane, as allowed, so that protection stays exact and does not extend to everything beneath. The header comment should say that Desktop and Documents count as the profile does.